Loading the library snapshot does more than it has to. While it reads the track table, it also builds the id-keyed index of table rows, hashing every row by its UUID, and that index is only used later when a save writes tracks back. On large libraries this adds avoidable work to every startup load, even when no save follows. The load should only collect the rows it reads. Indexing them by identifier should happen when a save actually needs it. Saves should see the same rows, digests and unidentified rowids as they do today.

Right now `readSnapshot`, when given a `TrackRows` pointer, resets it, reserves `byId` for the snapshot's track count, and calls `addTrackRow` for every row it steps through. `addTrackRow` reads the rowid, turns the id blob into a `QUuid` only when the blob is 16 bytes, and sends null ids to `unidentified`. Every other row goes into the `byId` hash as a `Row` holding its rowid and a digest, and the digest is set only when the column's type is integer. `readTrackRows` uses the same helper. Because of this, the load pays for a hash insert per track, along with the reserve that sizes the table, before anything has asked for the index. The only consumer I know of is `writeTracks`, which takes `tableRows.byId` by reference to match existing rows against the tracks being written.

My plan is to split reading from filing. A free function `trackRow` returns a plain `TrackRows::Read` value with id, rowId and optional digest, and applies exactly the same rules: 16 bytes for an id, and a digest only for an integer column. I only take the digest when the id is non-null. That matches today, since unidentified rows never kept one. `TrackRows::add` files one `Read` into `byId` or `unidentified`. `readTrackRows` keeps filing right away through `rows.add(trackRow(...))`, because its callers presumably want the index. `readSnapshot` instead pushes each `Read` onto a new `unfiled` vector and reserves that vector in place of the hash. A `fileAll` method reserves `byId` for the extra rows, adds each unfiled row, and then clears the vector by assigning it empty. `writeTracks` calls `fileAll` before it takes the reference to `byId`.

I could have kept the hash and made it cheaper, or stored the rows already grouped. A flat vector of small structs is the cheapest form the load can produce, though, and it keeps the existing `byId` and `unidentified` fields as the single interface that save code uses. That way nothing downstream has to learn a second representation. The cost is that any code reading `byId` or `unidentified` directly on rows that came from `readSnapshot` must first call `fileAll`. Only `writeTracks` does that here, so I still need to check the other users of `TrackRows` and add the call wherever they might see a snapshot-filled struct.

Edge cases. `fileAll` returns early when nothing is unfiled, so calling it twice, or on rows from `readTrackRows`, changes nothing. Duplicate UUIDs behave as `QHash::insert` always did: the later row replaces the earlier one, and the order within `unfiled` keeps the original read order. `readSnapshot` still resets `*tableRows`, so stale unfiled entries from an earlier load cannot survive. A blob shorter or longer than 16 bytes, or a nil UUID, still sends the rowid to `unidentified`.

A test should load a snapshot whose table has identified rows with and without integer digests, a row with a malformed id blob, and a duplicated id. It should check that after the load `byId` and `unidentified` are empty and `unfiled` holds every row. It should then check that after `fileAll` the contents equal what `readTrackRows` produces for the same table, and that a following `writeTracks` updates the existing rows instead of inserting new ones.